The test fixture builds the main window's setup as one long positional list, full of empty `{}` slots, with its hooks matched only by position. A new or reordered member silently shifts every value after it. Build the setup so each value is tied to the member it sets, and leave the unused members out.

The fixture's setup() fills MainWindowSetup in aggregate order. It passes state, store, settings, the program folder and the data folder, then six `{}` for the hooks it sets later. Then come prompter and files, two more `{}`, ui::exitQuietly for onMissingPicture, the sendRaw trigger, the update prompter, the starter and the on-screen keyboard counter. Nothing ties a value to its field except its position, so a reordered or inserted member would shift the values without any notice. The struct now gives the std::function members a `= {}` default, so designated initializers can leave them out without missing-initializer warnings. The production setup in runProgram is probably moving to the same form.

I'll use designated initializers in declaration order and drop the empty slots. I'll also drop the explicit ui::exitQuietly, since onMissingPicture already defaults to it. The later assignments to openLink, toWorker and onTagged stay as they are. Existing tests should pass unchanged; the compiler checks that the designators are in order.